The conversion between system code page text and UTF-16 is written out twice. The wide-string helpers in the controls unit make their own MultiByteToWideChar and WideCharToMultiByte calls, and the platform text layer does the same job again. The controls code should rely on the shared platform conversions so the two cannot drift apart. Other units should no longer need to include the controls header just to convert text.

Today ToWide and FromWide in this file each call MultiByteToWideChar or WideCharToMultiByte with CP_ACP. Each call runs twice, once to size the result and once to fill it, with an early return for empty input. The platform text layer already converts between the system code page and std::u16string with plat::SystemToWide and plat::WideToSystem. Other code is moving onto those and onto plat::WideChars, and the IniFiles code is dropping its Controls.h include. I keep ToWide and FromWide because the callers that hold wide text as std::wstring still use them, but I make them thin wrappers. ToWide copies the char16_t result into a wstring element by element. FromWide hands WideToSystem a u16string_view over the wstring's data with its full size, so embedded NULs still take part, as they did with the explicit length before. That reinterpret_cast assumes wchar_t is 16 bits, which holds on Windows. Empty input should simply give an empty result.

With the conversion gone from here, this file no longer calls the Win32 conversion functions directly. The WideChars helper declared in Controls.h goes away, so StdCtrls and the other units that used it need to switch to plat::WideChars, and I still need to check for any remaining callers. A test should check that both wrappers round-trip ASCII and code page text, that empty strings come back empty, and that FromWide keeps characters after an embedded NUL.